Two session test classes repeat the same fixture code. Each one opens a pseudo-terminal unit, makes a Session, opens the port at the default baud rate, and on cleanup releases the session before closing the line. Every new line-level test has to copy this again and keep it in step. The setup should live in one shared place.

In this test file, Control_test owns a Pty_device `unit` and a `std::unique_ptr<Session> session`. Its `init` slot opens the unit with QVERIFY2 and reports error_string on failure. It then builds a Session and opens the port on slave_path at Port_settings::default_baud_rate. `cleanup` resets the session before closing the unit, so the session lets go of the line first. Tst_session carries the same members and slots word for word. I'm moving all of it into a base QObject class in a new support header. Both test classes will derive from it and keep using `unit` and `session` by the same names.

The members have to be reachable from derived classes, so they can't stay private in the base. `init` and `cleanup` must still run as Qt Test slots around each test function. They need to be private slots in the base. I should check that QtTest picks them up through the inheritance before I rely on it.

The cleanup order must survive the move: reset the session first, then close the unit. Test helpers such as `next_frame` keep working against the inherited `unit`. The test is that both suites still pass with no change in behaviour.